In the upload queue, a row for an automatically saved version of a file that is being edited locally looks exactly like an ordinary upload. Users cannot tell which uploads are edit saves. Such rows should carry a localized "(Auto Saved)" mark right after the file name, and other rows should stay as they are.

Today UpldRowText builds a row from the task's name, four spaces, and the display text that CUploaderContext gives for the state and status. For a transfer in progress with a known size, it then appends the percentage. Nothing in the row reflects info.lockFlag, which is how an upload coming from a local edit's save is probably recognized now that the local edit manager feeds the upload queue. I'll insert the marker between the name and the status rather than at the end. That keeps "name (Auto Saved)" together as a prefix, and the status and percentage stay in their usual place.

The text comes from CMultiLanguageMgr string 154 so it gets translated. I'm naming that id with a file-local constant instead of a bare number. The string table still needs a look to confirm 154 really is "(Auto Saved)". A test should check two things: a locked row starts with "notes.txt (Auto Saved)", and an unlocked copy of the same task has no marker.